Two behaviours of the Tickets budget dialog need to be settled and covered by the budget dialog tests.

First, when the user's-team setting names no real team (for example 77), no page is editable today. The wanted rule is that such a value counts as team 0: team 0's ticket price can be edited and every other team's cannot. The Hall of Fame team (37) is a real value and counts as itself, so it does not unlock team 0.

Second, the city population, region population and stadium capacity should appear as plain numbers with no thousands separator.

The staff-budget test sets USER_TEAM to 77 and VIEWED_TEAM to 0. It then expects TICKET_PRICE_SPIN to be disabled and a spin to leave every finance untouched. That expectation is now wrong. A user's-team value outside the real teams should fall back to team 0, so team 0's page must become editable. I still need to check the dialog code that decides whether a page belongs to the user, and change it to match. That fallback probably mirrors how other parts of the game resolve an unusable user team, but I should confirm this rather than assume it.

I need to keep the fallback narrow. HALL_OF_FAME_TEAM is not a normal team, but it is not garbage either. If I mapped every value that is not a league team to team 0, the Hall of Fame would silently own team 0's budget. So the rule is that only a value naming no team at all becomes 0. With USER_TEAM set to HALL_OF_FAME_TEAM and team 0 viewed, the spin must stay disabled.

For the test, I loop over viewed teams 0 and 1 with USER_TEAM at 77. For team 0 I check that the spin is enabled and that a single step changes exactly FINANCE_TICKET_PRICE. For team 1 I check that the spin is disabled and that nothing changes. The Take_Finances and Changed helpers already express this. Afterwards I keep one separate step for the Hall of Fame case, with a message saying it is not team 0. Each dialog run ends with ID_OK so the two scripted steps stay independent.

The population and capacity texts are the other half. In the ticket-price test, while the dialog is open on the user's team, I compare CITY_POPULATION_TEXT, REGION_POPULATION_TEXT and CAPACITY_TEXT against std::to_string of Get_Team_City_Stat(USER, 0), Get_Team_City_Stat(USER, 1) and Get_Team_Stadium_Stat(USER, 0). A comparison like that proves nothing if the numbers are small. So I also assert that the capacity is at least 1000, the point where a separator would appear, and the check really pins down the plain formatting. Those stat getters probably come from database/team_history.h, so the test file needs that include.

Whatever code fills those three text items must write unformatted integers, and I still have to confirm that in the dialog. These checks go before Keep_Dialog_Picture so the saved picture reflects the verified text. The later View Other Team steps stay as they are.